Opening a shelf that holds many books is slow. Each book goes into the book list one at a time, and the whole list is repainted after every one. The cost therefore grows with the square of the shelf's size. I want a way to add many items with a single repaint that draws exactly the picture one-by-one adding would produce.

Today TVerticalContainer::AddItem builds an item, pushes it onto items_ and calls Paint() every time. A repaint places every item, so adding n items one by one costs about n² work. The shelf page hits this when it fills bookList_ from a shelf. I will move the construction into a private Append that builds and pushes without painting. AddItem becomes Append followed by Paint, so it behaves the same as before. A new AddItems calls Append for each caption in order, reserving items_ ahead of time, then paints once and returns pointers to the new items in order. Callers need those pointers to set Data, so the shelf code gathers the titles, calls AddItems, and then assigns each Data by index.

Returning pointers stays sound because the items are held through unique_ptr, so growing items_ does not move them. A test should add the same captions to two lists, one by AddItems and one by AddItem. It should check that the returned pointers match GetItem, that the content width and the bitmap pixels are equal, and that OnGetImage is asked only once for each visible icon.